Batch mode on the command line can't do several things a batch run can do otherwise. It can't copy streams that already fit the profile, keep an original when the output isn't smaller, or leave dates and tags alone. It also can't trash or delete an input once its output is saved, or run a command per file or at the end of a batch. Scripted and watched runs need these. The end summary and exit status should count "not smaller" files as done as asked, not as unconverted. That way a run that kept originals on purpose doesn't report failure.

Today a command-line batch builds a BatchRequest that carries the place, jobs, rename choice and settings. It carries nothing about what happens after a file converts. The view's batchOptions therefore starts from a default BatchOptions and fills in only rename, jobs and place. Every scripted run gets the defaults: originals kept, no done-commands, no size check. The job side now knows notBigger and keepDates, and it knows a NotSmaller phase. The command line just has no way to ask for them.

I'll add an afterwards member of type BatchOptions to BatchRequest and fill it from new options. These are --not-bigger, --no-keep-dates (keepDates is on unless that flag is given), --original with keep, trash or delete, --when-done and --when-batch-done. I'll also add a view setter and call it in both places a view is made: the one-shot BatchMode constructor and the watch round. Otherwise watched folders would silently ignore the options. In BatchView, batchOptions should start from that stored value and then override rename, jobs and place, so the existing fields keep winning.

For --copy-fitting I won't invent a separate request field. The profile grid already has a row, "Streams already in the target format". So I prepend "Streams already in the target format=Copy" to the --set values. Because it goes first, an explicit --set of that row from the user decides. If the profile's advanced grid has no such row, I stop with a usage error naming the profile rather than letting ApplyGridSetting fail with a less clear reason. --original goes through OriginalActionFromName on the trimmed value. If that gives nothing, it is a usage error quoting what was given. I still need to check whether that lookup is case-sensitive.

The summary is the other half. Right now any status other than Complete, Failed or Stop falls into the last branch, counts as not run, and prints a "Not converted" line. A NotSmaller row would therefore look like a failure. allDone requires complete to equal the row count, so the exit code would be BatchFailed. I'll count NotSmaller separately. When there are any, the head line gets ", N not smaller (originals kept)". allDone becomes complete plus notSmaller equal to the row count, still with no skipped or missing entries. In watch mode the per-row counter maps NotSmaller onto m_complete, since there it is a finished file, not a failure or stop. Before, it fell through to nullptr and went uncounted.

Edge cases: --when-done and --when-batch-done unset give empty strings, which I expect the runner treats as no command. That needs a look. --no-keep-dates only matters through the job's keepDates. --not-bigger makes the engine stop at the input's size, so a not-smaller output is cut short and then discarded. --copy-fitting is checked after the profile loads and before the settings are applied, so its error comes before any grid setting errors.

Tests should pin down several things:
- a batch where some files end NotSmaller exits BatchCompleted, and the summary shows the "not smaller" count with no "Not converted" lines for them;
- --original with an unknown word and --copy-fitting on a profile without the row both return usage errors with their messages;
- a --set of the copy row after --copy-fitting overrides it;
- the afterwards options reach batchOptions in both one-shot and watch runs, while rename, jobs and place still come from the request.